The HID card tests leave several behaviours of the FIDO and multi-card paths unchecked, so a regression there would pass unnoticed. One check proves nothing at all: the feature-word reset is observed through a facade that already clears the record. I want the tests to pin down the following. Connecting sets up the adapter's inter-process lock. A FIDO frame's payload runs to the frame's end, whatever its length field says. The reply buffer bound is exact. Pointer checks come before the command type. The slot is the whole low byte. And the device-info masks and null arguments behave as intended.

Each test connects through COSAPI_Connect and then checks the transport type and the report traffic. In both the FIDO test and the multi-card test, nothing confirms that the HID key adapter behind `c->instance->baseAPI()` got its inter-process lock during connect. The eWallet device tests are gaining the same check at the same time. Here I cast the base API to `BaseAPIEx_HIDKey` and expect a non-null `getLockHandle()`. Without this, a connect path that skipped the lock would still pass every exchange test, because only one process talks to the simulator.

The feature-word assertion in the multi-card test is the weakest point. It sets `info.featureWord = 0xFFFF` and then calls COSAPI_GetDeviceInfo, expecting 0 afterwards. The facade clears the record before it hands it down, so the zero says nothing about whether `DevAPI_HIDMultiCard::getDeviceInfo` writes the field. I keep the facade call for its return code, and I ask the device API directly through `c->instance->devAPI()->getDeviceInfo` with the poisoned record. That way the reset comes from the code under test. Calling the device API directly is simpler than poisoning the record some other way, and it also matches how the test already reaches `api->sendAPDU`.

For the FIDO pass-through, the existing case covers a length field larger than the payload: the field says 9 and 3 bytes go out. The opposite direction is open. If the field says 1, the sender must still send all 3 bytes to the frame's end and not truncate to the field. I want `fido.requests().back()` to equal the three payload bytes. On the reply side, an answer frame is 11 bytes. A buffer of exactly 11 must succeed and report 11. A buffer of 10 must return COS_BUFFER_TOO_SMALL and leave the caller's length at 10, not overwrite it with the needed size. This mirrors the one-byte-short check being added for the HID key raw command.

The argument ordering also needs pinning. COSAPI_SendCommandEx with a null command and a non-zero type such as 3 should report COS_BASEAPI_INVALID, not an unsupported-type error. The null-pointer check has to come before the type dispatch. The pass-through devices are getting the same assertion, so the order stays consistent across transports. The existing check that the written report count does not move still covers these refused calls.

On the reader side, `powerOn` with a null ATR length pointer should be COS_ARGUMENTBAD. For `powerOff`, the slot goes into P1 as the whole low byte of the argument. Passing 0x1F3 must yield 80 24 F3 00 00, which shows the byte is taken as is, with no narrower mask and no rejection of high bits. I put this after the ordinary slot-1 power-off so `model.last()` is unambiguous. The `reader.violations()` check at the end still guards the report framing.

Finally, the bare `DevAPI_HIDFido` in the missing-transports test should report an empty supported-info mask. I seed the mask with 7 to prove it is written as 0, and a null mask pointer should give COS_ARGUMENTBAD. That differs from the serial pass-through, which answers COS_NOT_SUPPORTED for null. I still need to look at whether each implementation already behaves this way. Where one does not, probably the lock setup, the length-kept rule or the check order, the implementation has to follow these tests.